The main window and its helpers reach for Qt message boxes and file dialogs on their own, and they read the screen directly. That makes the selection and source-file logic impossible to test without a real desktop. The main program should build these services once and hand them in, so that tests can substitute fakes.

At the moment main constructs TAusgabe from the session alone. TAusgabe then creates SelectionActions and MapPanel, and each of them gets its messages, file dialogs and screen information by itself. SelectionActions, for example, owns a CatalogueMessages and keeps a sourceChosen_ flag. TAusgabe's constructor is changing to take a Notifier, a FileChooser and a ScreenMetrics, so main has to supply concrete desktop versions of all three. The notifier main already has is the obvious Notifier. For files I create a FileDialogChooser, and for the screen a WindowScreen.

The awkward part is the screen. WindowScreen probably needs the window to measure against, but TAusgabe needs the screen reference while it is being constructed. The simplest fix is to build the screen first, pass it in by reference, and attach the window with SetWindow right after construction. This keeps the constructor signature clean. One edge case is that anything in TAusgabe's constructor that queries the screen before SetWindow runs must behave sensibly, and that still needs a look. The declaration order also matters: files and screen have to outlive window, which they do because they are declared before it in the same scope.